The main window builds every Force-panel control itself and keeps each one as a member: the normal force box, static/rolling, the tangential-load checkbox, the slip radios, the friction and traction boxes, and free/tractive rolling. It also reaches into them directly when it restores saved cases and runs calculations. This makes the window class large and ties its logic to individual widgets. The Force section should be a self-contained panel, the way the film and settings sections already are, with no change to what the user sees or does.

Right now MainCalvoro::buildControls lays out prmForce by hand. It owns txtFn, lblForce, chkTraction, optSlip, optStatic, optFree, txtFriction, txtFtan and txtTraction, and other code pokes at them by name. showStoredCalculation calls setRadio on optStatic and optFree. It unchecks optSlip[0] with a clearRadio helper when slipMode is negative, sets texts on txtTraction and txtFriction, and copies lblForce's caption onto lblFtan. DoCalculations relabels chkTraction with Fx or Fy. ShowTractionControls shows and hides a long list of slip and friction widgets. I'm moving all of that into a ForcePanel held as m_force, which follows the FilmPanel pattern already forward-declared here. Restoring a case then becomes chooseRolling, chooseFreeRolling, chooseTangentialLoad and chooseSlip. The panel handles the "nothing selected" slip case itself, so clearRadio and showSlipInputs go away from this class. The caption still changes through tangentialLoadBox().

Restore and display code still needs a QLineEdit for a field, because it calls show(box, field, kind). So I'm adding inputBox(InputField) instead of exposing each edit box separately. It returns the box for the field on whichever panel holds it. ShowTractionControls stays here but only keeps the session side and leaves widget visibility to the panel. The lblFtan caption sync probably now lives with the unit captions, which I still need to check. Tests should pin down that a stored case with rolling, free rolling, slip mode −1 and a tangential load restores to the same checked states, texts and visibility as before.